Several dialogs each keep their own private copy of the same helpers. One builds the mm/inch unit drop-down that widens when opened. Another converts between our 0x00BBGGRR colour values and wxColour. These copies live in the frame page, the cut-line dialog and another dialog page. The colour conversion is also spelled out again in the shared colour chooser and under a second pair of names in the settings dialogs. Because of this, the copies can drift apart, and a fix to one does not reach the rest. Each helper should have a single definition that every dialog uses. No visible behaviour should change.

Right now CImageFramePage has its own anonymous-namespace UnitChoice, and the cut-line dialog and one more page carry identical copies. Each copy appends the mm and inch strings and binds a left-down handler that calls FitComboDropDownWidth. Colour conversion is duplicated in a similar way. The DialogViewApply helpers expose ColourFromRef and RefFromColour. The settings-dialog header has inline ColourOf and RefOf. WxSettingsDialogs::ChooseColour does the byte shifting inline. All of them do the same job: red in the low byte, green next, blue above that.

I will move UnitChoice into DialogViewApply next to ApplyPageView and SetLinkIcon, and delete the per-file copies. That file then needs the string-table and control-utility includes, and its header needs a wxChoice forward declaration. For colour, I will create one home in the dialog-support header with ToWx, FromWx and the shared chooser, and remove both existing pairs. Renaming every caller at once is more churn than keeping one of the old pairs as a thin alias. I accept that, because leaving two vocabularies alive is the problem I am trying to solve. The settings dialogs pull in the new names through using-declarations, so their calls stay short. This page and the cut-line dialog call them fully qualified.

The main risk is behaviour. The new ToWx/FromWx must keep the exact 0x00BBGGRR byte order, with no alpha. Otherwise the swatch comparison in Apply, which only repaints when the stored value differs, would flicker or miss updates. A test should round-trip a few asymmetric values such as 0x00123456 through ToWx and FromWx. It should also check that FromWx drops any alpha. I also need to grep for any remaining ColourOf, RefOf or UnitChoice definitions, because a leftover anonymous-namespace copy would shadow or clash with the shared one.